The smooth curve drawn through the control points (a monotone cubic on a log-frequency axis, with flat peaks and dips and flat ends) is computed privately inside this one file. Other parts of the project need to produce the same curve, and copying the slope and segment math would let the copies drift apart until what is drawn no longer matches what is computed. The curve math should exist once and be reused wherever the curve is needed. Values for any set of control points must stay exactly as they are today.

Right now this file's anonymous namespace holds everything needed to interpolate between control points. logPosition maps a position to log10(position + 1). A local Knot holds u, type and slope. innerSlope returns zero when either neighbouring segment is flat, when the slopes change sign, or when the harmonic denominator is zero. Otherwise it returns the harmonic mean 2 / (du1/dy1 + du2/dy2), which keeps both segments monotone. knotAt gives the end points slope zero. segmentCubic builds the Hermite cubic in power form from the second derivatives at each end. If du is not greater than zero, it returns a constant holding the right knot's type so nothing turns non-finite.

None of this depends on ControlPoint apart from reading position and type. That makes it a good fit for a shared spline header that other code can include. The artwork geometry is going the same way: it stops keeping its own frequencyToX formula and uses the axis definition shared with the graph. The idea behind both is one definition, used everywhere.

I could make the whole innerSlope/knotAt pair generic over ControlPoint, but that would pull this file's coordinate choice into the shared code. Instead the shared innerSlope takes plain du1, dy1, du2, dy2. The local innerSlope stays as a thin wrapper that works out those differences with logPosition, so the log-frequency axis remains a decision made here. knotAt stays local for the same reason, and it builds the shared Knot with fields in the order u, type, slope. Cubic and segmentCubic move over unchanged in spirit, and using-declarations keep the existing call sites compiling without edits. I still need to check that the shared Knot uses the same field names (u, type, slope) that knotAt and the callers further down rely on.

The edge cases that must survive the move are the flat-neighbour zero slope, the sign-change zero slope, the zero denominator, and the du ≤ 0 fallback to a constant equal to right.type. Tests of the shared module should pin down each of these. They should also check that a cubic built from two knots passes through both endpoints with the given slopes. For this file, a regression test should sample the curve for a fixed set of control points, including a peak, a plateau and coincident positions, and compare against values recorded before the change. The results should match exactly.